Two assertions in the TakeInterpolation tests are wrapped differently from what the project's formatter produces. Because of that, a format check flags the file and reformatting creates unrelated noise in later changes. These two statements should match the formatter's output so the file passes the format check cleanly. What the tests check must not change.

The slerp test checks that the result has unit norm. It does this with an EXPECT_NEAR whose sum of squared components is split between the opening line and one continuation line, with 1.0 and the tolerance trailing after it. The filledKeyCount test has one EXPECT_EQ comparing against std::numeric_limits<std::int32_t>::max() that runs past the column limit on a single line. Both are probably leftovers from hand edits made before the formatter was run. The fix is purely about layout. The norm expression now fits on one line after the open parenthesis, so the formatter breaks right after EXPECT_NEAR( and packs the arguments. The long EXPECT_EQ breaks before its second argument, which is aligned under the first.

I am not rewriting the assertions, for example by pulling the norm into a named local. That would change the test body, and the goal is only to match the formatter. The values, tolerances and expected results all stay identical: 1.0 within 1e-6 for the norm, and the int32 max for the 1e12 case. No new test is needed. The evidence that this is right is that the formatter leaves the file untouched and the test outcomes stay the same. Other files may need the same treatment, and they still need a look.